The offline bounce and the engine's MIDI output are only accurate to the block. Steps fire at the first block that starts inside them, so kicks in a bounced WAV can land up to a block late. Live MIDI disagrees with the exported MIDI file by the same amount, and the result changes with the block size. Every step should land on the sample nearest its exact time, whatever the block size.

Separately, there is no way to measure the level of a bounce. The system presets need to leave peak headroom and sit at a similar loudness, so switching genres does not jump in volume.

Today the render tests accept the engine's block-granular timing. The default-bar test lets each kick onset land anywhere from half a millisecond early up to 512 samples plus half a millisecond after its beat. The MIDI comparison test runs the engine with 16-sample blocks. It lets the engine's note-ons trail the exported notes by up to a whole block, because a block that starts exactly on a step can round into the previous step. These tolerances describe the limitation itself, so they must tighten once the processor runs its clock inside the block, on every sample where a lane's step or the arranger slot changes.

The default-bar test should demand each onset between the exact beat and half a millisecond after it. That slack covers only the onset finder needing a few samples of attack to climb above the previous kick's tail. For the MIDI comparison I would flip the block size to 4096. Large blocks are where the old behaviour was worst, so agreement there proves block size no longer matters. The engine's note-on should be within half a sample of the exact position, and the velocities should still match. The run's last block is usually shorter than 4096, so the buffer has to be resized to the remaining count each time. Otherwise the processor would render past the end and the sample positions would drift from what the export computes.

The swung-arrangement test builds expected velocities from a fixed lane volume of 0.7. Leveling the presets will probably mean changing lane volumes in them. So the expectation should read each lane's actual volume from the engine's parameters through laneValue with LaneParam::vol. The helper that hard-codes 0.7 stays, but its comment should say it describes the "Default" preset only.

For loudness, I want a meter that follows the integrated-loudness recommendation: K-weighting, 400 ms blocks, an absolute gate and a relative gate 10 LU down, plus the sample peak. The test feeds it stereo 997 Hz bursts in 1000-sample chunks. The last chunk of a part may be partial, so the meter must honour the count it is passed. The cases are:
- 0.1 amplitude on both sides reads -20 LUFS, at 48 kHz and at 44.1 kHz, to catch filter coefficients tied to one rate.
- Full scale on one channel reads about -3.01.
- Trailing silence is gated out.
- A part 26 dB down is dropped by the relative gate, while one 6 dB down is averaged in by power.

In the gated cases, the three blocks straddling the change carry fractional tone, which adds a 10·log10(48.5/50) correction. Pure silence must give non-finite loudness and peak dB rather than a made-up floor.

Then a preset test bounces 16 bars at 120 BPM for each of the 22 system presets. It checks that master level is 1 and the compressor is off, and passes the meter into bounce, which therefore needs an optional meter argument. No preset may peak above -1 dBFS. Skipping "Default" and "Empty", which are starting points rather than grooves, the loudest and quietest genres must be within 3 LU. "Techno 1" should sit within 1.5 LU of the loudest and 2.5 of the quietest, as an anchor near the top.

Actually meeting these numbers means retuning the preset data and probably lane volumes, which I still need to measure and adjust. The other engine and host tests that relied on per-block fire flags will need matching updates to read note-on sample positions instead.